When a started child's leader exits and is reaped but leaves a background job behind, the server keeps that group in its started list and signals it by the leader's number at shutdown. By then the number is free and may belong to an unrelated process. Shutdown should only reach groups whose leader the server has not yet reaped, and forget a group as soon as its leader is reaped.

Today reap_started, on getting the leader back from waitpid (or ECHILD), looks the leader up in r.leaders. If still_led says the group still has members, it keeps the entry and sets leader_reaped. Otherwise it erases the entry. So a group whose leader exited but left a job behind stays listed, and signal_all_started later signals it by the leader's number. Once the leader is reaped, that number is free for reuse. A signal sent by it could then land on a newly started, unrelated process or group. The cleaner fix is simply to erase the entry whenever the leader is reaped. I could try to keep tracking orphaned jobs by checking still_led again just before signalling, but that check and the kill still race against number reuse, so it doesn't close the hole. The cost is that a job left behind by a reaped leader is no longer reached at shutdown. I accept that.

The existing test asserts the old behaviour, so it has to change. After the second child's leader is reaped, started_count should rise by one, not two. signal_all_started(false) should report one group. The running child's processes still go away. The leftover sleep now outlives shutdown, so the test kills it itself before checking that it is gone. That needs csignal for kill and SIGKILL. The final signal_all_started(true) should still return zero.